The solved-puzzle tests check achievements by searching the log for identifier strings. That shows a log line was written, not that the game service actually holds the achievement. The tests should ask the achievements store directly. Each test world also needs its own fresh store, kept in the test's temporary folder, so that runs do not leak into each other or into the user's real data.

The test world (PlayWorld) already gives each test a temporary folder and makes it the writable path through FileUtils. The achievement checks in SolvedTest, such as triple_perfect, consistent_solver and scraping_by, only look for the identifier text in the captured log. I want them to query GCManager_ios::getInstance()->getAchievements() through a small reported() helper keyed by achievements::identifier. Once the tests read that store, it matters where it lives and how long it lives. It is a singleton, so state from one test would otherwise carry into the next. On the desktop it probably keeps its data under the XDG folders, which could mean the user's real home. So in the PlayWorld constructor I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temp.path() with setenv. That needs cstdlib.

I call GCManager_ios::reset() after setting the environment, so the next instance picks up the new folders. I call it again in the destructor next to AppGlobals shutdown, so no instance outlives the temporary folder. Redirecting the variables is broader than redirecting one path, but it catches any other desktop store too. The tests should pin down that an achievement is absent before the triggering solve and present after it.